Each CLI subcommand checks its numeric options with its own copy of the parsing code, and the copies have drifted. Streamline probably lets a non-finite value through for --x, --y, --step and --max-len, while run options reject one. All subcommands should check numbers the same way and report errors in the same words.

Today there are four private helpers. The run options use ParseRealOption, which rejects text that is not a number and also any value where std::isfinite fails. Streamline's Real has the same parse and message, but it has no finiteness check. Render's Integer enforces [low, high] and names the bounds in its error. Concentration's ParseCount only parses, with no range check. I am moving one real checker and one integer checker into the shared cli header and its source file, as RealOption and IntegerOption. The integer checker takes low and high, which default to INT_MIN and INT_MAX, so concentration keeps accepting any int without having to invent bounds. That default needs <climits> in the header. Each call site then uses the shared version and drops its local copy.

This is better than patching only streamline's Real, because a separate copy would drift again. The messages and render's bounds stay exactly as they are. The only behaviour change is for streamline: a parsed value that is infinite or NaN now gets the "не является конечным числом" error. Tests should cover that case for streamline, render's "должно быть от 1 до 20000" message at the edges, and concentration's non-integer message.